Reading feed tables from a folder should behave the same way as reading them from a ZIP. The folder path does its own reading and size checking. It counts a table toward the total even when reading then fails. It also relies on one read call plus an end-of-file check to decide whether the table was read whole. I want folder tables read to the end under the total byte bound. A failure should leave the output empty with a clear message. The bound should start afresh when a folder is opened after a ZIP.

Today `FeedSource::readFile` asks the `QFile` for `m_limit - m_taken + 1` bytes and rejects the table if that overshoots the bound. It adds the size to `m_taken` before checking `file.atEnd()`, and calls the table unreadable if it is not at the end. So one `read` call has to do all the work. A short read from the device looks like an unreadable table. A table that then fails has already been counted toward the total. I would rather not patch these two spots by hand. The project has a whole-device read with a bound in `base/DeviceRead.h`. `readWhole` returns `Whole`, `TooLarge` or `Failed`, so I call it with the remaining allowance. I map `TooLarge` to the existing "表の合計が %2 バイトを超えます" message and `Failed` to "最後まで読めません". Both clear `bytes`. `m_taken` grows only after a whole read.

The folder tests need to pin this down. I add a case that opens a ZIP first and reads its 12-byte table under a limit of 20. It then opens a folder and reads its 15-byte table of the same name, which must succeed. That only works if the bound is counted afresh per source, and I should confirm that `open` resets `m_taken`. A second read of the folder table brings the total to 30. It must fail with the over-limit message and leave `bytes` empty.

While I am in the tests, I also add a CSV row where a quoted field is the very last thing in the input, with no trailing newline. The parser should yield `x` for column `b` there. The neighbouring "unclosed" and "after quote" rows cover the error side, and this row covers the successful end-of-input case.